Building the neutral default frame when the frame type is registered, and in the frame-creation method, writes 1.0 into every scale element by making a brand-new real value for each axis. It does this even when the element already holds exactly 1.0. These redundant value creations and writes should stop. The resulting default must not change.

Right now RegisterFrameType creates the type's value, looks up the scale array with the free function FindFrameComponent, and calls WriteFrameElement for each axis below kFrameAxisCount. Each call asks the IValueFactory for a fresh real 1.0 and sets it, whatever the element already holds. The same pattern repeats in CreateFrameMethod, FrameToMatrix/MatrixToFrame and SetFrameElementCommand. So I am folding the lookup, read and write helpers into a FrameElements object that holds the factory. Its Write in Written::kNew mode reads the element first and returns early when the value is the same. It also keeps the last real value it created and reuses it while the requested value repeats.

"Same" has to mean equal with the same sign, so 0.0 and -0.0 stay distinct elements. SetFrameElementCommand is built without kNew, so it probably always writes. A null factory now makes Write fail, unless in Written::kNew mode the element already holds the same value. One value object gets set into several elements, and I still need to check that SetElement tolerates that. A test should pin down that the neutral default still reads 1.0 on every scale axis, and that no new value is created when an axis already holds 1.0.